The recording solver backend used by the view-model tests reports the engines that play, trainer and game analysis ask for through separate accessors, each read on its own. Tests should instead get all of it from one reading, taken at a single moment.

Right now RecordingSolverBackend holds two loose members, searchEngineThreads_ and gameAnalyses_. Each has its own getter, and each getter takes mutex_ separately. makeSearchEngine and analyzeGame record into them under the lock. These calls can come from runner jobs, so two reads could land on either side of a recording and describe different moments. The engine-side records are also scattered, while the solver calls already come back as a single collection. I'd rather group the "other engines" record into one small struct, held as a single member and returned by copy under one lock, than add yet another getter per counter. Any later counter then goes into the same snapshot.

The recording sites in makeSearchEngine and analyzeGame need to write into the grouped member. The EngineSeam test needs to read through the new accessor. It should still check that the thread list equals {model.searchThreads(), 1} after play and then trainer, and that the analysis count is 1 even when the analysis is cancelled before it runs.